The XML journal is only coordinated between storage handles inside one process. When two processes open the same data folder, they can pick the same session number, overwrite each other's session files, lose events added at the same moment, or delete a temporary file the other process is still writing. Several processes need to share one data folder without losing or corrupting sessions.

Today `InsertSession` claims a number through `SessionNumberClaim` and takes a `FileLock` that probably only works inside this process. `SaveSessionFile` then renames a temporary over whatever file has that name. Appends identify the file by its path, and `ReadIfUnchanged` compares its identity against what this process last saved. `RemoveStaleTemporaries` assumes that a temporary nobody here holds is left over from a crash. None of this holds once another process writes to the same folder. I want locks held on the open file itself, which other processes honour too, so `AppendAtPoint` and `RewriteWithEvent` should take a `LockedFile&` rather than a path. A new session file should only be created where no file of that name exists yet, with the number search done in that step. A replace should carry the old file's lock across the rename. Cleaning up stale temporaries at startup no longer fits, so it goes.

`RewriteWithEvent` can return void and report failure by throwing. Every number tried stays used even if its save fails. `NoteAppendPoint` now always receives an identity. `ReadSessionFile` should read under a shared lock. Tests should run two processes inserting sessions at once and check that the numbers are distinct. They should also check that appends racing with a rewrite lose no events, and that one process never removes a temporary the other is writing.